The locale separator helpers, decimal and thousands separators plus the scoped override, sit in the platform layer. Yet the decimal type, the engine, the CLI and their tests and fuzzers all depend on them, so core code reaches up into platform code. Move them into the base layer so the decimal type's text conversions no longer pull in platform code. Behaviour stays unchanged.

This file's text conversions, BcdFromText, BcdToFixed, BcdToExponent and BcdToGeneral, each read the decimal separator through platform::LocaleDecimalSeparator and include platform/Locale.h. The implementation is plain code: an atomic override, otherwise nl_langinfo. Nothing in it needs the platform layer, and the Qt-specific part, UseSystemLocaleSeparators, stays in platform. So the clean fix is to move the header and source into base and rename the namespace to base. I won't keep a forwarding platform/Locale.h. That would leave the wrong dependency open for new code to use, and every caller is ours to update anyway.

Here the only change is the include path and the namespace qualifier. Since "base/Locale.h" now sorts before "decimal/DigitRegister.h", the include moves up. Elsewhere I update the formatter's FormatBcd, the CLI's RunKeys and main, the fuzzers and every test using ScopedSeparatorOverride. The Qt helper stays in namespace platform, so its SetSeparatorOverride call needs an explicit base:: qualifier. The build files probably need the source moved between libraries too, which I still have to check. No behaviour changes, so the existing tests cover it. The dot and comma locale tests, such as DisplayForm with ',' and '.', should pass unchanged and confirm the override still reaches the conversions.